The encoder tests all hang off a gtest fixture named simply `Fixture`. Because gtest uses the fixture name as the suite name, every test shows up in reports, filters and failure output as `Fixture.SomeTest`. That says nothing about what is under test, and it is easy to confuse with other test files that might use the same generic name. I want the suite to carry a name that identifies it as the encoder's tests, so that `--gtest_filter` patterns and CI output read clearly. Test behaviour must stay exactly as it is.

Right now the test file defines `struct Fixture : ::testing::Test`. It holds a `Thousand` random source, a `now` time point starting at one hour, a 2048-byte output buffer, and helpers such as `make`, `push_blocks` and `drain`. Every `TEST_F` names `Fixture` as its first argument. In gtest that first argument is both the fixture class and the suite name, so the results read `Fixture.EveryBlockIsVoicedWithoutEffects`, `Fixture.QueueKeepsTenSecondsAndWarns` and so on. Nothing in those names ties them to the `Encoder`.

The need is purely one of naming. A generic suite name makes filtering awkward: to run only these tests you would have to write `Fixture.*`, which would also match any other file that picked the same name. If two translation units in one test binary defined different `Fixture` structs in the global namespace, that would probably break the one-definition rule as well. I would need to check whether anything else in the project's test binary uses that name. Either way a descriptive name removes the ambiguity.

I am choosing `EncoderTest` because it follows the usual gtest convention of naming a suite after the class under test with a `Test` suffix, and every test here builds an `Encoder` through `make()`. I considered wrapping the fixture in an anonymous namespace and keeping the name. That would deal with the linkage concern but would leave the reports as unreadable as before, so renaming is the better fix. A parameterised or split-up structure would be overkill, since all of these tests share the same setup.

The rename has to reach every `TEST_F` that takes the fixture: the voicing, silence, held-back, position, interval, huge-interval, too-small-output, queue-warning and dump tests. Any one that is missed fails to compile, because `Fixture` would no longer exist, so the compiler catches omissions. The fixture body itself stays as it is. That covers the `Thousand random` member, the `now` initialiser, the `out` buffer and the helper methods, so no test changes behaviour. The test bodies also stay the same, including the expectations on sequence numbers such as 1003, the twelve-position limit and the single warning count.

I should also look for anything outside this file that refers to the old suite name. That could be CI scripts or build rules passing `--gtest_filter=Fixture.*`, test sharding configuration, or documentation listing test names. They would need to be updated, or they would silently match nothing. I also need to check that no other test file in the same binary already defines an `EncoderTest`, which would cause a redefinition clash.

No new test is needed, since this is a pure rename. The check is that the test binary still compiles and that every existing case runs and passes under the new suite name. Listing the tests should show the same set of names prefixed with `EncoderTest.` instead of `Fixture.`, and the count should be unchanged.